Converting a large text file spends most of its time in the byte-by-byte copy loop, and it is slower than it needs to be. Every byte pays for several separate checks: whether the input buffer needs refilling, whether input has ended, whether progress must be reported, and whether a stop was requested. I want the copy to run noticeably faster on big inputs. Everything visible must stay exactly as it is now: the converted output, each progress percentage reported once and in order, and what happens to the bytes around a stop request.

Right now `CopyBytes` pulls one byte at a time through `ReadNext`. That call checks whether the buffer is used up, refills it if so, tests for `EndMark`, and advances the position. The loop then increments `bytesRead` and compares it with the progress threshold through `TProgressSteps::Reached`. It also tests a cached `stopRequested` flag, and only after that converts and writes the byte. The flag is refreshed after each round of `ProcessPendingEvents`. When it is set, the next byte is still read and counted toward progress, but it is not converted or written. Every one of these tests sits on the path every byte takes, even though most of them almost never fire.

My plan is to let the reader hand out a whole run of buffered bytes at once. The run ends at the next `EndMark` or at the end of the block. To make that one search, the buffer gets one extra slot so an `EndMark` sentinel always sits behind the valid bytes. `memchr` can then stop at either boundary, and the inner loop becomes a plain walk over a span with no refill or end test per byte. Progress becomes a single countdown: `Count` decrements a counter and calls an out-of-line `Step` when it reaches zero. `Step` reports `ShowProgress` itself and sets up the countdown to the next percentage boundary. The byte count it uses is the boundary it was counting toward, which is exact because the countdown reaches zero on precisely that byte. The stop flag is no longer cached. It is asked for right after each round of events, and the function returns at that point.

I considered keeping `ReadNext` and merely trimming the loop, but that still pays for the refill and end tests on every byte. I also considered counting progress once per run. That is cheaper, but a percentage boundary crossed in the middle of a run would be reported late, or several values would arrive together. The countdown keeps the reports at exact byte positions for the cost of one decrement per byte. On the converter side I add an early branch for bytes above CR, since those are nearly all of ordinary text. The ordinary-byte handling, including the fold at `FoldWidth`, moves into one helper so that both paths share it. Aligning the reader and writer buffers to `BlockAlignment` is a small extra change I make at the same time.

The stop semantics need care, because today the byte after a stop is counted but not written. When the stop is seen after events, the next byte may be the rest of the current run, or it may lie in the next block. So the code counts it only if another byte remains in the run, or else if `reader.AtEnd()` says input continues. `AtEnd` may trigger a refill to answer that. A stop already pending on entry follows the same rule. With empty input, or a stop at the very end, nothing extra is counted, which matches today's behaviour, where `ReadNext` would simply return false.

Other edge cases: after 100% the next step becomes the maximum `int64_t`, so the countdown never fires again. The countdown starts at 1 so the first byte reports, just as `FNext = 1` did. An `EndMark` byte inside the data still ends input, as before. `TakeRun` returns empty from then on. `OpenForReading` and `Refill` both have to plant the sentinel, and `Refill` must read at most `TextBufferSize` bytes so the extra slot stays free.

Tests should pin down several things. Converted output must be byte-identical for mixed CR, LF and CR LF input, for blank lines, and for lines past the fold width. The sequence of progress values must be the same, each reported once and ending at 100, including for sizes that are not multiples of 100 and for one-byte files. A stop requested on entry, mid-run and exactly at a run's last byte must count one extra byte when input remains and write nothing more. Empty input must report no progress, and an `EndMark` in the middle of the file must end conversion there.